When a user opens an entry stored as Unicode in the entry dialog and confirms it without changing anything, its frame is rewritten anyway. The re-encoding, language code or line breaks can then differ from what was stored. An untouched entry should be written back byte for byte, exactly like one never opened.

Today EntryListPanel::edit, for a kept entry, always calls storeKept with what the dialog returns. That re-encodes the frame: Windows-1252 when it fits, otherwise UTF-8. So confirming without a change can still alter the file. A language code whose name maps to another code or to none comes back different, and so do bare LF line breaks, UTF-16 text, and Latin text stored as Unicode. The dialog cannot tell whether anything was touched. I will have TForm2 remember what collect() yields right after setup, and compare it with collect() again at confirm time. For that, Entry needs a defaulted operator==.

Comparing collected values rather than tracking edit signals is deliberate. If a user changes a field and then changes it back, that still counts as no change, and signals might fire from setup itself. I split the filling of the fields into showEntry so setup can snapshot afterwards. In edit, storeKept for a kept entry now runs only when changedSinceSetup() is true. The test should cover COMM, USLT, TXXX, WXXX and USER frames, each built to re-encode differently. It should confirm each one unchanged and check that the raw frames match the bytes from before, with each row still one entry and still marked as stored in Unicode.